Scripts that send many small batches one after another over a single logged-in connection are slow. After each reply the connection thread goes straight into a blocking read and sleeps. Waking it for the next batch often costs more than the batch's own work, and on virtual machines, where waking an idle CPU is slow, it costs several times more. Per-batch latency for chatty clients should drop without changing protocol behaviour, timeouts or login handling, and without hurting single-CPU hosts.

Right now the loop in Connection::Run calls ReadMessage directly each time round. Once a session exists, that is a blocking recv, which parks the thread until the client's next request arrives. A client running a script answers almost immediately, so the thread has only just fallen asleep when it has to be woken. That wakeup dominates the cost of a small batch. A short bounded busy-poll before the blocking read lets the common case find the data already waiting and skip the sleep entirely.

I'll add a private AwaitRequest and call it in the loop condition only when session is set. Pre-login and login traffic keeps its current path with loginTimeoutSeconds. AwaitRequest peeks one byte with MSG_PEEK | MSG_DONTWAIT, so nothing is consumed and ReadMessage still sees the whole packet. It retries on EAGAIN or EINTR until a steady_clock deadline of about 100 microseconds, then gives up and lets the normal read sleep. On any other result it stops at once: data present, EOF returning 0, or a real error. ReadMessage then handles that case exactly as it does today. It always returns true, so it never ends the loop and the existing failure paths stay in charge. With only one hardware thread, polling would starve the very client we're waiting on, so that case returns immediately. A spinning sleep or a bigger socket timeout wouldn't help, because the cost is the wakeup itself. The header needs the declaration, and the file needs cerrno, chrono and thread.

Tests should check three things. Back-to-back batches still decode correctly, with no byte lost, since the peek doesn't consume anything. An idle session still blocks normally after the poll expires. A client that closes during the poll still ends the loop through ReadMessage.